When an object's script empties the whole room while the automatic hint pass is asking it whether it needs an arrow, the pass should not fall over on the objects it still holds. It should finish, still show the arrow that script asked for, and leave no hinted patient behind. Scripted objects can do this at any time, so a pass must survive it.

In updateAutomaticHints, every object in the loop has its preventDiseaseHints Lua member read first, and currentStep is called on whatever getDisease returns. The RequestBalloon cast on getOverhead also happens for every object, whether or not it has a disease. After a script has let go of the room, the pass goes on with objects that are no longer in the game layer, and these probably have no disease left. So currentStep gets a null disease, and a Lua lookup runs on objects that can never become candidates. I have not yet checked whether currentStep handles null. I would rather not rely on it.

I am ordering the checks so each step guards the next. The treatment step is fetched only when there is a disease. The balloon is looked at only when there is a step. The Lua member is read only for an object that is a patient or is asking for products in a visible balloon with its request shown. This keeps the candidate rule the same: a patient, or an asking object, unless its script prevents disease hints. It also removes the separate contains check, because the object is pushed in one place only. The test adds a scripted object whose needsHintArrow releases every child of the game layer while a couch task is pending. After the pass, the layer should be empty, the manual arrow for that object should be shown, and getHintedPatient should return null.